The video module repeats itself. Several of its source files each define a private accessor for the same "video" logger, so every file has its own copy of the same few lines. The transcoder's cloud-stage path builds a fresh transcode job field by field, and that code matches what the HTTP routes use to enter new jobs. When a job field is added or a default changes, one copy can be updated and the other missed. I want one logger accessor and one definition of a new job's starting state, shared across the module. The touched files should also match the project's clang-format style.

Today the transcoder file, the routes file and the edit file each have a `log()` in an anonymous namespace. Each one returns a function-local static `app::Logger` from `app::GetLogger("video")`. They are identical. The duplicated job setup is the more serious problem. `TranscodePass::ensureJob` makes a `models::TranscodeJob`, copies in proofId, metadata, the isCloud and isTransferLocalToCloud flags, `isTrueFlag(media_.isMainCam)` and subProofIds, stamps `base::Now()`, sets status to `kTranscodeDownloading`, and sets targetStage to "cloud". The routes file's private `newJob` does exactly the same, with the stage passed in. If a field is added to one and not the other, routes-entered jobs and transcoder-entered jobs quietly start out different.

For the logger, I'll put a single declaration of `const app::Logger& log()` in namespace `video` in a small module header, `video/module_log.h`. The definition, still a function-local static, goes in `video.cpp` next to `Init()`. The call sites stay as they are. One thing forces my hand: once `video::log` is visible, any file that keeps its own anonymous-namespace `log()` gets an ambiguous unqualified call. So every file in the module that defines one has to drop it in the same change. The three I know about are the transcoder, routes and edit files. The rest of the module still needs a look.

For the job, the obvious move would be to expose the routes' `newJob`. That would make the transcoder depend on the HTTP layer, which is the wrong way round. Both files already include `video/proofs.h`, and that header describes what the module knows about a proof beyond its cloud record. The job constructor fits there, so I'll move it in as `newTranscodeJob(proofId, media, targetStage)`. It needs `<memory>` and `models/transcode_job.h` in the header. Routes then calls it from `queueTranscode`, and `ensureJob` calls it with "cloud".

One edge case needs care. `ensureJob` does one extra thing the routes version doesn't. When the record lists no sub proofs but has a `subCam` with a non-empty id, it sets subProofIds to that one id. That step has to stay in `ensureJob`, after construction, and must not go into the shared function. Otherwise jobs queued from routes would change behaviour. Everything else in `ensureJob` stays as it is, including the `ChangeOrEnterTranscodeJob` callback that records whether the job was new.

While I'm in these files I'll run clang-format over them. That reflows the long `log()...Msg(...)` chains to one call per line and rewraps the download and upload lambdas and the `retryWithSoftwareEncoder` call and declaration. It also moves `<fmt/format.h>` in the routes file ahead of the standard headers and realigns the `EditRequest` field tuple and the `proofPageURL` ternary. None of this changes behaviour. Keeping it in the same sweep saves a later churn-only pass over the same lines.

A test should check that `newTranscodeJob` copies each metadata field, maps isMainCam through `isTrueFlag`, starts in the downloading status with a current start time, and carries the given stage. A second test should check that a sub proof with only a `subCam` still gets that id in subProofIds when entered through the cloud path, and that a routes-queued job does not pick it up. Building the whole module shows that no leftover private `log()` makes a call ambiguous. Checking that log lines still carry the "video" logger name confirms that the single static instance behaves as the separate copies did.